The fee split window has no button for leaving it, so a mouse user has to find the title bar's close box. Give it a visible Close button that leaves without saving, just as the close box does, and let Esc trigger it. It must not get in the way while a family model is running.

The form's constructor sets up ModelCancelBtn hidden, and BitBtn3Click shows it for the length of the family model. I am adding a Close button to the form, declared next to ModelCancelBtn. It gets the close kind, the caption "&Close", and SetCancel(true) so Esc presses it. It should roll the visit back the way the close box does, and not save. That means no click handler of its own. The close kind should follow the window's normal close path, and the new acceptance test has to confirm that.

The overlap with the model run needs care. While the model runs, ModelCancelBtn is the way to stop it. Leaving Close visible would offer a second, competing way out in the middle of the loop, and its Esc binding could fire while matters are being processed. So BitBtn3Click hides CloseBtn before it shows ModelCancelBtn, and shows it again after closeModelTables once ModelCancelBtn is hidden. That happens before the modelCancelled_ check, which then calls Close() itself. I still need to check that Esc really stays inert while CloseBtn is hidden. I also need to check that nothing exits the function between the two visibility calls without restoring the button. The test opens the dummy's split, redistributes, clicks Close, and expects CaseF to be active with the stored 60/60 split unchanged.